In the resample dialog, and in the float, crop and rotate dialogs, the entry boxes treat every focus-out as the user leaving the box. A transient focus loss, such as opening the box's context menu, probably triggers a recompute or commit too early. All four dialogs should react the same way, only when the user genuinely leaves a box.

Right now mdiResample::eventFilter runs DisplayPercentNewSize or DisplayPixelCountNewSize on any event whose type is QEvent::FocusOut, with no regard for why focus left. mdiFloat, mdiCrop and mdiRotate use the same bare FocusOut check before committing their boxes. So the decision about what counts as leaving a box is copied in four places. The likely problem is focus-outs that don't mean the user is done editing, such as a popup taking focus.

I'd rather not patch each filter with its own focus-reason test, because that would copy the rule into four places that could then drift apart. Instead I'll put one predicate, LeavesBox, in a shared geometry/boxfocus header, include it in each dialog and replace the type check with it. A test should pin down that an ordinary focus change still refreshes the new-size display or commits the box, and that transient focus losses don't, in all four dialogs.